The module glue relies on raw pointers leaking out of our reference and name wrappers implicitly, so it is easy to pass a borrowed or owned object without noticing which. Knowledge of CPython internals is also scattered: the exec step frees a re-import's module state block by hand, and error records build frames directly. I want ownership visible at every call into the C API, and interpreter-internal tricks kept in one place. Defining a function or class at module level should be a single uniform step. Behaviour on import, re-import and failed preparation must not change.

Today `create` hands `Ref` values straight to `PyModule_NewObject` and `PyObject_SetAttrString`, and `prepare_constants` passes `n::staticmethod` directly to `PyObject_GetOptionalAttr`. Both lean on implicit conversions to `PyObject*`. The exec step also carries its own block of interpreter lore. When `process.singleton == module` on a re-import, it compares `PyModule_GetState(module)` with `process.module_state`, calls `PyMem_Free` on the old block and records the new one. The comment there explains why: the import system allocates a new state block without freeing the first. The error path calls `body_site.fail(1)` with a bare line number.

I want to make the conversions explicit so every C API call shows `.get()` or `.object()`. Then a change to the wrapper types cannot quietly turn an owned reference into a borrowed one somewhere. That touches more than this file. The class builder's `resolve_bases`, `Def::prepare` and the type-error message code all pass wrappers the same way and need the same treatment. The headers move too: the old `frame_names.h` and `names.h` give way to `python_names.h` and `text.h`.

For the re-import leak I could leave the free-and-replace logic inline, but it depends on how the import machinery treats state blocks. That knowledge belongs beside the frame-building code that `Site::fail` uses instead of `PyFrame_New`. So both go behind one `python_internals.h` and its `internals` namespace. Exec then only says that a re-import keeps the loaded module, and calls `internals::keep_module_state(module, process.module_state)`. The comment in `ProcessState` should point there rather than at the exec step. A fresh module still just records its block, because it owns it; I'll note that beside the assignment. The literal `1` passed to `fail` becomes a named `kPreparationLine`. I need to confirm that its value matches the line the recorded code object expects, so tracebacks don't shift.

With `ClassStatement` turning into a `class_statement(spec)` function that returns a `Ref`, and `Def` now carrying its body, the module side can offer two `define` overloads. One takes a `Def` and the other a `ClassSpec`. Each assigns the built object under its spec name through `assign`. A null result from `make_function` or `class_statement` should still surface as failure, so I need to check that `assign` treats an empty `Ref` as an error rather than storing nothing.

The edge cases are in the exec step. First, a re-import of the same singleton must return 0 and leave exactly one live state block. Second, a different module object while a singleton exists must still raise the RuntimeError. Third, a failure in `prepare_module` or `prepare_constants` must clear the singleton. Tests should repeat the re-import in a loop and check it neither leaks nor crashes. They should force a `prepare_constants` failure, for example with `staticmethod` missing from builtins, and check the traceback carries the recorded frame at the preparation line. They should also confirm that a class defined through `define` gets `__module__`, `__qualname__` and `__orig_bases__` when its bases were replaced.